Several benchmark programs and the Tiled-encoding test helper each carry their own copy of the same utilities. These include timing in milliseconds, a median, peak-memory readout from /proc/self/status, opening the 720 x 336 game window, base64 encoding, and relaunching the program itself as a child process that reports one line back. The copies have already drifted: this map benchmark's median takes the upper middle value, while others average the two middle values. The duplication should go, so that every benchmark and test measures and encodes the same way from one place.

This map benchmark writes maps of its own. It stores each layer's cells zlib-compressed and base64-encoded through a local `base64`. It then times the game's start-up in a child process and draws maps of various sizes and layer counts. For all of that it defines its own `millisecondes`, `mediane`, `memoireMo`, `base64` and `ouvreFenetre`. In `mesureDemarrage` it also hand-rolls a pipe and a `posix_spawn` of `/proc/self/exe` with `--premiere-image`, the map file and the sheet. It reads the child's stdout until the first newline, takes the time just before the spawn and again once the line is in, then closes the pipe and waits on the child.

Another benchmark and the X-server benchmark define nearly the same helpers, and the Tiled test header has its own `base64`. Here `mediane` returns `v[v.size() / 2]`, which on an even count gives the upper of the two middle values. Elsewhere it averages them, so the same data can yield different medians depending on which benchmark reports it.

I move the common pieces into one benchmark header under a `banc` namespace. That covers `Horloge`, `millisecondes`, `mediane`, `memoireMo`, an `ouvreFenetre` that returns a `std::unique_ptr` instead of a raw `new`, and a `lanceSoi` that takes the child's arguments and returns a `Lancement` carrying whether it launched, its output and its elapsed milliseconds. The base64 encoder goes into a fixtures header, `EncodageBase64.hpp`, as `outils::base64`, so the tests and the benchmarks share it. I keep it separate because the Tiled test header is GoogleTest-bound and the benchmarks should not drag that in. Each file then imports the few names it uses with using-declarations, which keeps call sites such as `millisecondes(...)` and `mediane(...)` unchanged.

The spawn helper has to keep the old semantics exactly, or the start-up numbers shift. The clock must start just before the spawn and stop when the child's first line arrives, not when the child exits, because the child's line marks its first frame on screen. It still has to close both pipe ends on every path and reap the child. When the launch fails, `mesureDemarrage` still breaks out of the loop. When the output doesn't parse as two numbers, the trial is still dropped rather than counted. The child side of `premiereImage` is unchanged apart from taking its window from the shared opener and its peak memory from `banc::memoireMo("VmHWM:")`.

With the helpers gone from this file, `<algorithm>`, `<chrono>`, `<cstring>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and the `environ` declaration are no longer needed here. `<fstream>` stays for writing the maps and `std::filesystem` stays for paths. The other benchmark and the X benchmark get the same treatment. The other benchmark keeps `<sys/wait.h>` for now and probably needs a check for whether it still uses it. Its `centile` stays local, since only it uses it. The Tiled test header switches to `using outils::base64;`. The build needs both new headers on the include path for the benchmarks and the tests.

A test should pin down that `outils::base64` gives the standard encoding with padding for inputs whose length leaves a remainder of 0, 1 or 2 modulo 3, since both the maps here and the test maps depend on it. One for the shared `mediane` should fix its behaviour on empty, odd and even inputs. That way this benchmark's switch from the upper-middle value is a deliberate, checked change.